The converters dialog reaches into the main window. It reads the converter order from the main window's converter combo box, and it edits the main window's converter list directly. I want the dialog to open with the converters it is given and to hand back what it edited. The main window then decides what to do with the result, and the dialog no longer depends on that combo box's rows.

Today ConverterRows wraps either a combo box or a list box. The is_list_box flag picks CB_ or LB_ messages in every call. The dialog uses it twice: once for its own list, and once through main_converter_box to walk the main window's combo. It copies rows whose key it finds in the working copy, and it keeps main_list and main_window to write back later. Once the dialog builds its rows from the given converters, using each index as the key, nothing in the dialog touches the main combo. The main window side's converter_box also goes away as its value handling moves to stored settings. That leaves the list box as the only user. I drop the flag and keep only the LB_ messages. title_at and clear also go, since I believe only the combo side used them; I still need to check for any remaining callers.

Some behaviour must stay the same. key_at still returns -1 for a missing row, because LB_ERR is -1. insert_row still appends when row is at or past count(). delete_row stays a single message. A test should check that the dialog lists the given converters in their given order with keys 0 to n-1. It should also check that the edited result survives even if a later close replaces the dialog's return value.